When the Wayland window shows its first picture, the compositor has to map the window and draw it. Our code puts the picture and then goes straight into the wait that follows. That wait keeps the cores busy while the compositor is still bringing the window up, so the first picture can be late. The next put can also land on top of a first picture that is still pending. The first picture should appear as soon as it can. The window should still stay responsive to a request to terminate.

Today Window::Put calls Dispatch(0) to handle pending events and commit anything held back. It then hands the new picture to pictures_->Put and flushes the connection. Nothing checks whether the compositor has drawn the first committed picture yet. The caller's wait therefore starts at once and competes with the compositor for the CPU while the window is being mapped. A second put can also follow before the first frame is on screen. The layer class already tracks this state: drawn_ is cleared until a frame callback fires, and layerCallback_ or parentCallback_ are set while a commit is pending. I am exposing that as FirstOnItsWay(), meaning not yet drawn but with a callback outstanding. That is exactly the "first picture committed, not yet drawn" case.

Before the next Put, I loop while pictures_ exists and FirstOnItsWay() is true. I do not block indefinitely, for two reasons: a compositor may never draw a hidden surface, and we must not hang. So the loop runs against a deadline of FirstPictureWait. The remaining time is rounded up to whole milliseconds, and once it is no longer positive the loop returns and the put goes ahead anyway. Each Dispatch timeout is capped at TerminationCheck, and TerminationPending() is checked every turn so that TerminationRequested is thrown promptly. Those two constants probably need a look in the header. A test should pin down three things: a put returns as soon as the frame callback arrives, it falls through after the deadline when no callback ever comes, and it throws on pending termination. Later puts, once drawn_ is set, must not wait at all.